Today every terminal exchange goes through one communications thread, one job at a time. A terminal that does not answer, or whose connection is never accepted, holds up the whole retrieval: healthy terminals and manual commands on them wait until it times out. Each Ethernet terminal should instead proceed independently, and each serial bus as a unit, with at most as many in parallel as `[comunicaciones] simultaneos` in config.ini allows. Closing the window must still stop any wait at once, whether for an answer or for a connection. The tests should accept results arriving in any order.

Right now the `Trabajador` owns the serial port and the TCP socket on a single thread and runs queued jobs strictly in order. The window tests rely on that. The retrieval test expects exactly "Puerta (5)", then the error for Muerto, then "Almacen (8)". The bounded-log test expects T2's error as the last line. The clock test expects "Vivo" before "Muerto". The manual-command test clicks two buttons back to back and assumes their lines land in sequence. All of this follows from one queue, and that same queue is the problem: a silent terminal blocks everyone behind it until the timeout.

I am splitting the work into lanes. A lane is one serial port together with every terminal on its bus, or one Ethernet terminal. Jobs within a lane stay serial on that lane's own thread, and at most `simultaneos` lanes run at once. One thread per terminal would be the obvious alternative, but terminals on an RS485 bus share the port and cannot talk at the same time, so the bus has to be a single lane. An unbounded number of lanes would also let a big installation open a thread per terminal, which is why there is a cap. `encolar` now takes the lane name, and `registrar` takes a list of lines so that one job's lines reach the log together.

For this test file, the main consequence is that lanes finish in any order, while the "marcajes leídos" count runs on across the whole retrieval. Whichever lane ends first reports only its own reads, and the second reports the total. So the retrieval check accepts exactly two shapes: Puerta 5 then Almacen 8, or Almacen 3 then Puerta 8. The error line only has to be present somewhere. In the bounded-log test I sort the last three lines and compare them against all three errors. In the clock test I compare sorted logs. In the manual-command test I wait for the second line before clicking again, because another lane's line could otherwise come first and shift the count.

The new lane test should pin the behaviour down directly. It sets up an RS485 pty bus with terminals 7 and 8 holding two and three marks, a silent Ethernet terminal, and a healthy one with four marks. The timeout is set to 10 so it is never actually waited out during the test. Three lines must appear while Mudo is still pending: Bus7 and Bus8 in table order, since they share a lane, plus Sano. The mark total must be 9 and `LecturaEnCurso` must still be set. Then a manual command on Sano must log its "Terminal: " line while the reading is still in progress. That proves a stuck lane blocks neither the other lanes nor manual commands.

Closing the window now has to stop several lanes, and a lane can be stuck in connect, not just in a read. I am turning the wait-and-close test into a data-driven one. Its existing row covers a silent simulated terminal. The new row uses a `QTcpServer` with a backlog of zero, paused accepting, and one client already occupying the queue, so the program's connection stays half-open. In that row there is no simulator traffic to wait for, so that wait is skipped. The ticks check and the clean close still apply, and a lane outliving the close ends the process, which the totals check catches.

Other test files need the same order-tolerant comparisons. The unit test of `Trabajador` needs the new constructor and `encolar` signatures plus a cap check. The settings test should cover `simultaneos` parsing: invalid or non-positive values probably fall back to 16.